When the device lister or the LVM tool cannot be started, exits with an error, or is killed partway through, discovery today returns a model that looks like a machine with no disks or no volume groups. Callers cannot tell a failure from an empty machine. The disk and LVM models should report what went wrong with each tool run, and the hostile-tool tests should check those reports.

At present, `Hard::findDisk`, `Disk::findPartition`, `Lvm::findVg` and `Vg::findLv` all call `readToolLines` and iterate over whatever lines come back. Nothing looks at how the process ended. A missing `/sbin/lvm.static` gives zero groups, and a lister that dies from a signal gives a partial listing. Neither leaves any trace. So I am adding `readToolLinesChecked`, which keeps the lines read before the failure and also returns a problem string built from the start error or the wait status. Each model collects these problems, and `Hard::problems()` / `Lvm::problems()` aggregate their own and their children's. I am not throwing away partial output on failure, because the existing tests depend on keeping what was printed before the tool died.

This file holds the hostile-tool tests, and they should pin down the new reports. In the vgscan signal test, the first LVM problem should be exactly "/sbin/lvm.static vgscan was killed by signal 9". In the missing-tool test, I check only the prefix through the looked-for path under `sim.root()`, because the strerror text that follows depends on the platform. When the lister dies mid-listing with one disk, `Hard::problems()` should hold two entries. One comes from the disk listing and one from that disk's partition listing, since the two runs are separate. The LVM problems should stay empty, because the LVM tool is fine in that test.